The shell's web view runs with WebKit's default hardware acceleration. For a page of forms and small pictures, that costs about 100 MiB of PSS across the process tree for GL contexts, compositing buffers and shaders. On a software GL, the first draw of an effect such as a blurred shadow can also stall while shaders compile. The shell should draw the page on the CPU so it starts leaner and without those stalls.

The compat header already holds the WebKitGTK-version-specific calls, such as registering reply handlers, and it requires 2.40 or newer. The main window creates its web view and leaves the settings at their defaults, so a web process may set up a GL context and compositing. I'll add a small inline helper next to `register_reply_handler` that sets the hardware acceleration policy to NEVER. The main window will call it on `webkit_web_view_get_settings` right after checking that the view exists, before automation or anything else touches the view.

I'm putting it in compat rather than calling WebKit directly from the window because the GTK 4 API has no on-demand policy and numbers its values differently. Only the named NEVER value means the same in both, so I use the constant and never a raw number. To back this up, the bare-webview yardstick gets per-setting options for acceleration, cache model and memory limit. The start measurement will record when the page is fully drawn and the tree's PSS at a fixed time, and a run with and without the setting should show the memory drop and the absence of late redraws. The README's performance section should reference those measurements.